Today the header for the language pages also holds everything about the language in force at run time: the override from the commands' --lang, the fallback to German, and picking a text variant. Code that only needs run-time texts has to pull in the page and box machinery to get it. That logic should live on its own. The pages header should keep only what belongs to the pages: the box and setting a new pages language.

Right now this header declares languageBox, pagesLanguageText, setPagesLanguageText, pagesLanguageCode, currentLanguageCode, setRuntimeLanguageOverride, runtimeLanguageInForce and textForLanguage. It includes l10n/language.h and <optional>. Everything from pagesLanguageCode onward is about which language the run-time texts speak, not about the page itself. I am moving those declarations, along with pagesLanguageText, into the separate l10n/runtimelanguage.h. This header then includes that one, so existing includers still compile, and it drops <optional> because nothing left here uses it. The other route would be to keep the declarations here and have the runtime code include the page header, but that leaves the dependency running the wrong way.

setPagesLanguageText stays here. I am rewording its comment: it goes through the box when the page is built, so the page sees its own control change, and otherwise into the configuration. I still need to check that the moved definitions and their callers resolve against the new header. A test should pin down that textForLanguage and the German fallback for unknown codes behave as before, and that the override still takes precedence over the pages' code.